A few tests in this file are laid out by hand in a way the project's automatic formatter would not produce. Continuation lines are aligned under the opening parenthesis or brace. Some array initialisers run past the line width. One trailing comment is padded with spaces to line up with a neighbour. Running the formatter on the test sources therefore rewrites these lines, and that adds noise to unrelated work and reviews. The wanted outcome is that the formatter leaves this file unchanged, with every test keeping exactly the same meaning and assertions.

Today the FixedDateTimeText test aligns the second argument of an EXPECT_EQ under the first argument's column. It also declares the unreadable and impossible string arrays with brace contents that either sit on one long line or are aligned under the opening brace. In SmallHelpers, the comment "bytes compare unsigned" is padded with extra spaces so it lines up with the comment on the line above. None of this is wrong for the compiler, but it does not match the formatter's style. That style uses a fixed continuation indent instead of alignment to an open bracket, breaks before the assignment "=" when an initialiser does not fit, and puts a single space before trailing comments. The other test files are probably being reformatted the same way, since the ini writer and reading-rules tests get the same kind of rewrapping.

I could tweak the formatter configuration to accept the existing alignment. But the config already governs the rest of the tree, and the simpler, consistent route is to run the formatter and accept its output for this file. I won't hand-edit toward a guessed style, because the formatter must reach a fixed point. Whatever I write has to be exactly what it emits, or the next run churns again.

The edge cases are about content, not layout. Every string literal in the unreadable list must survive byte for byte, including the empty string at the end and "2013-04-12T09:05:03.-1". The three impossible strings and the expected "2013-04-12T00:00:00.250" must be untouched too. The comment text in SmallHelpers stays the same apart from the whitespace before it. No test logic changes, so the existing tests are themselves the check: they should compile and pass exactly as before, and a second formatter run over the file should produce no further changes.